Menu procedure resolution only works against the global registry of bound procedures, so it cannot be tested with a chosen set. Also, if a name is bound but only as the other kind of procedure, the item gets a null handler instead of staying disabled. Resolution should accept a supplied list and disable items whose procedures are not usable.

Today `ResolveMenuProcedures` asks `IsBuilt` whether each named procedure exists, using `FindBuiltMenuProcedure` over `BuiltMenuProcedures()`. It then looks each name up again and copies `execute` or `test`. Presence by name is the only check. If a name was bound as an enable procedure but used as an execute name, the copied `execute` is null and the item ends up active with no handler, when it should get `ModuleNotBuiltEnabled`. The global lookup also means a test would have to bind real procedures into the shared registry.

I'll add an overload that resolves against a span of `BuiltMenuProcedure`. The existing signature will forward to it with `BuiltMenuProcedures()`. Each name is looked up once, and an item counts as built only if the matching field, `execute` or `test`, is non-null. I prefer this to a resettable registry, which would add mutable global state just for tests. Names that are null stay unrequired, so an item with no names still resolves to all nulls. `FindBuiltMenuProcedure` leaves the header, so any other callers need a look. Tests should cover: no names, a missing name, a name bound as the wrong kind, and a fully built item.